Discovery of the Vorlan installation can only hand back the base directory, written into a caller's raw char buffer. Callers that also want the instance name, the .properties path, the home directory and the backend library path get none of them. All of these should come out of one discovery run. The existing buffer-based entry point must keep its exact contract.

Today HandBackBaseDir formats "<home>/Base" into a local PathText, zeroes the caller's gpath and copies the text into it, cut to fit. FindBaseDir keeps name, properties, home and library in locals that it then throws away. The diagnostic Checker keeps its own members and reaches into base_dir_.data() to satisfy the raw-pointer signature. The buffer handling is the problem. It belongs to the one legacy caller, but it sits inside a discovery step, so the step cannot simply fill a bounded PathText like its siblings do.

I'll turn the step into ComposeBaseDir, which writes into a PathText. The step header then no longer needs <cstddef>, and the implementation no longer needs <cstring>. Discovery fills a single Installation struct. The memset and CopyBounded move to the char* GetVorlanBaseDir, and they run only after a successful Find, so gpath stays unwritten on failure as before. The Checker switches to a found_ member. Tests should confirm that gpath is zero-padded and truncated to size-1 characters, and that a failure leaves it untouched.